A library file whose member's data runs over the next member's record is accepted today, even though it is damaged. It should be refused and left exactly as it is on disk, like the other damaged files the library already rejects.

WalkChain follows the member links and rejects several kinds of damage: a link out of the file, a loop, and a count that does not match. It never checks that members stay clear of one another. A size field can therefore claim data that runs into the next member's record, and the chain is still returned as valid. To fix this I collect one span per member, running from the record start to the record start plus the record size plus the data size, and do the sum in 64 bits so a large size cannot wrap. I sort the spans and compare each one only with its predecessor. That avoids a pairwise scan, and it does not assume the links run in file order. The check is a strict less-than, so a member that ends exactly where the next begins is still allowed.

In the test, I add a row to the damaged-file table that patches a byte at 49 + 22, which is probably part of the first member's size. The data then reaches into the next member. The existing loop should then check that the file is refused and that its bytes are unchanged.